Windows currently reach into the document and change the draw history and its shared state themselves. The data-entry dialog, the CSV import and the main menu's undo each edit the history directly and then have to remember to announce the change. The view's last-entered prediction and the ticks handed between the data-entry dialog and the number card also live in the document as mutable shared state. Change the history only through the document, and have the document announce every change itself, so that no window can forget to. Window-to-window state belongs with the windows, not the document.

Today `MainCommands::undoHistoryChange` takes a mutable `DrawHistory&` from `m_doc.history()`. It calls `undoLastChange()` on it, and only on success calls `m_doc.announceHistoryChange` with `StoreText::undoneNote(history.drawCount())`. The same pattern repeats in `DataEntryDialog` (append, modify, delete) and in `CsvExchange::importHistory`. Every caller is responsible for the announcement, and the note text is built in the window. The document also carries the selection hand-over and the last-entered prediction, which the dialogs read and write through it.

I am moving the document to a thin layer over the workbook that hands out const views and offers verbs. In this file the undo path keeps its read-only checks on a const `DrawHistory&`: whether backups exist, and the confirmation with draw count and save time. It then calls `m_doc.undoHistoryChange()`. That call performs the undo and says what changed, so the explicit announce and early return go away. The fault is still shown with a critical icon. I could keep a mutable history accessor and just add a helper that announces, but then a window could still bypass it. Making `history()` const closes that door.

The hand-over ticks become a `m_selectionHandOver` member here. It is passed to both `DataEntryDialog` and `NumberCard::open`, including on reopen, so the two windows still share one instance. The dialog's old `historyGraphRequested` connection becomes `predictionEntered`, wired to `CVemoView::showEnteredPrediction`. That method records the last-entered prediction in the view and then shows the graph at that draw. A test should check that undo with no backups still shows the "nothing to undo" message. It should also check that a successful undo produces exactly one history-change notification carrying the undone note, that a failed undo produces none, and that ticks handed over from the number card still reach the data-entry dialog.